Library workers such as the background search and the photo and video add threads run at the idle thread priority. On a machine kept busy on every core they starve, so an add waits minutes or never finishes. They should stay below the user's work but always make progress. This test's decode worker should match them.

This file holds a DecodeOnly thread that decodes a picture and reads its EXIF texts. decodeAndInsertAll starts it with QThread::IdlePriority, waits, and inserts rows. That copies how the library's own workers were started. The library workers are moving to a shared helper, enterBackgroundPriority, declared in core/BackgroundPriority.h. Each worker calls it at the top of run() and is started with a plain start(), so the thread sets the lowest normal priority on itself. Passing a priority to start() is not enough, because an idle policy on a saturated machine gives the thread no processor time at all.

To keep this decode-and-insert path close to what the worker does, I include the header, call enterBackgroundPriority() first in DecodeOnly::run, and drop the argument to start(). That way the timing here matches the real path and is not starved. The worker tests drop NoIdleThreads, and they read the thread's scheduling when it finishes and compare it to kBackgroundScheduling. This file needs no new assertion of its own.